A script can convert a string of a million spaces followed by a digit into a number, either through arithmetic or by passing it as a numeric argument to a library function such as string.sub. Each conversion does about a million units of work, but the count hook does not see it. Such scripts should be stopped by the instruction budget like any other heavy library work.

The test LibraryWorkCountsAgainstTheCountHook already lists scripts whose cost is hidden inside single VM instructions. These include plain find over a long string and comparing long strings. Each script is expected to trip the count hook. What it lacks is string-to-number coercion. Converting a long string probably skips every leading whitespace byte and then parses. So `s + 0` on a million spaces plus '1' costs work in proportion to the string's length but counts as one instruction. Coercing the same string as the start argument of ('x'):sub(s) has the same problem, and it goes through the library's argument checking rather than arithmetic.

I add both forms as new entries to the existing table so they share the same harness. The fix itself belongs in the conversion code and probably needs a look in both paths. Charging the conversion only on the arithmetic side would miss the library path, and the reverse is also true. The test should show that each script is cut off by the hook rather than running all 1000 iterations freely.